DialogFont, which picks the font used to lay out dialog templates, is currently part of this file's public surface, yet it is only a detail of how dialogs are built here. Keeping it exported invites outside code to rely on it and widens the interface we must keep stable. It should become private to this file, with the fonts that dialogs end up using exactly as they are today.

Today DialogFont sits after ToPixels, outside the anonymous namespace, so it has external linkage and is probably declared in the matching header. It builds a QFont whose families start with the template's font_face and fall back to Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans. It also sets a SansSerif style hint, the template's font_points, Normal weight and no italic. I want to keep that body untouched and simply make the function file-local. Rather than marking it static in place, I will move it into the existing anonymous namespace next to CreateControl, where the other internal helpers already live. Its definition then comes before any later caller in the file.

What else has to change: any header declaration of DialogFont must go. An enclosing-namespace declaration alongside an anonymous-namespace definition would make unqualified calls ambiguous, or leave an undefined symbol. I still need to check that no other file or test calls DialogFont directly. If one does, it should go through the public path that builds the dialog. Tests should pin down that a dialog built from a template still gets the template's face and point size, at Normal weight and not italic. They should also check that the base units computed from that font are the same as before.